The calculation report for this linkage form ends with a fixed block of rows: the ratios P0, P1, P2, m, n and l, the row for whichever bar length is given, and the AB, BC, CD and AD lengths in mm. That block is written out by hand inside this form's report. It should come from one shared place so that every report carrying these rows lists them the same way, with the same captions, units and order, and no other rows change.

ReportRows builds x0 and xm, the per-node rows, then φ0 and ψ0 in degrees. After those it adds the six ratios with the unit "无", a row for the given bar whose caption is picked from four strings when q.ganType is 0 to 3 and is empty otherwise, with q.ganLen in mm, and then q.lenA to q.lenD in mm. None of that tail depends on anything this function works out itself; it only reads q. Other forms that report the same linkage quantities probably need the same block, so I want one routine that appends it to the rows vector. That is better than returning a second vector and splicing it in, because the call stays in the same position, after ψ0 and just before the return. With the lengths gone from this function, the local mm string has no use left, so I drop it from the declaration and keep deg, none and perDeg.

The shared routine has to keep every behaviour exactly. The empty caption when ganType is out of range, including negative values, must stay, because a caller may depend on it. The units, the Latin-1 ratio names and the row order must also stay unchanged. A test should compare the full list of rows, captions, values and units, for a sample case before and after the change. It should also cover a ganType outside 0 to 3, where the given-bar row's caption must be empty.